When a graph is drawn against another variable rather than time and no x range is set, the x axis ends must round outward past the plotted values, never inside them, so no point is clipped at either edge. Ends go out to the next whole unit, or to a tenth when the span is under 4.1. Negative values must also round away from the data.

In XY mode, gather_graph_series works out x_min and x_max from the x values whenever they are still axis_unset. What must hold is that each open end moves outward from the data. The low end goes down and the high end goes up, to a whole unit, or to a tenth when the span is under 4.1. I still need to check the present rounding in gather_graph_series. The risky cases are rounding toward zero or to nearest, either of which can put an end inside the data. Negative values show this best: -7.3 must go to -8, not -7, and -1.2 must go up to -1. So the ends need floor for the low side and ceiling for the high side, not truncation or symmetric rounding.

The test should fix one row per behaviour. Those are 0.2..7.3 giving 0..8, 1.7..9.4 giving 1..10, -2.36..1.04 giving -2.4..1.1 on the tenths scale, and the all-negative -7.3..-1.2 giving -8..-1. The values are floats, so -2.36f times ten is not exact and the checks use a 1e-6 tolerance. Each row clears the series, turns xy_mode on and resets both ends to axis_unset, so nothing carries over from the row before.